Drawing ellipses, pies and arcs on the canvas is slow. The per-pixel set behind them checks bounds on every lookup, walks every pixel through general-purpose lookups, and builds a region by adding one row run at a time. Pie charts suffer most, because each slice recomputes the same ellipse and outline for the same box. Painting should get noticeably faster and the painted pixels must stay exactly the same. Tests that check masks and painted regions should still pass when the same area is described by a different set of rectangles.

The pixel set keeps its bounds as a QRect and one byte per pixel. Every `Contains` call asks `FBounds.contains` first and then recomputes the index from `top()`, `width()` and `left()`. `Points`, `Minus` and `Boundary` loop over the bounds in absolute coordinates and call `Contains` for each pixel. `Boundary` calls it up to five times per pixel, and `Minus` calls `Set`, which checks the bounds again. `ToRegion` adds each row run to a QRegion with `+=`, so the region is rebuilt on every run. That gets expensive for a large circle with hundreds of rows.

I will store the left, top, width and height as plain ints next to `FBounds`. An invalid rect gives zero width and height, and the bit vector is sized from those fields. That lets `Contains` and `Set` use one unsigned comparison per axis: a coordinate left of or above the origin wraps to a large unsigned value and fails the `< FWidth` test. `Contains` becomes small enough to live inline in the header. `Points`, `Minus` and `Boundary` then walk a single running index over the bit vector and only turn it into coordinates when they emit a point or ask the other set. `Boundary` checks neighbours by offsetting that index. Each edge test (`x == 0`, `x == FWidth - 1`, `y == 0`, `y == FHeight - 1`) comes before the neighbour read it guards, so short-circuiting stops the read from ever leaving the row or the vector. A pixel on the edge of the bounds still counts as boundary, just as the old out-of-bounds `Contains` returned false there. `Minus` now only asks the other set about pixels that are set in its own copy, and clears the byte directly.

For `ToRegion` I could merge bands by hand, but collecting the runs into a vector and passing them to `QRegion::setRects` once is simpler. The runs are one row tall, in row order and then left to right, which is the banded order that call expects. The catch is that the result probably keeps one rectangle per run and does not fold equal rows together the way repeated union does. The area is the same but the rectangle list may differ, so any test that compares regions with `QCOMPARE` can fail even though the pixels match. Those tests should instead check that the XOR of the two regions is empty. The tests that check the form's circular mask and the painted ellipse regions, including the wide-pen one, need that change.

On the canvas side, `Pie` and `Arc` copy a full point list from `Points()` only to iterate over it once. I will add a `ForEach` template to the pixel set that calls a callback in the same row-major order without building a list, and use it in both places. `Points()` stays for callers that really need the list.

Pie charts draw every slice on the same box, so `Ellipse` and `Pie` should reuse the ellipse and its outline. I will cache them on the canvas, keyed on the four box coordinates and the pen width. The pen width starts at -1 so the first call always computes. The cached struct holds pixel sets by value, so the pixel set probably needs to be default-constructible. The header only shows default member initialisers for the new ints, so I still need to check whether a default constructor exists. The canvas header will also need to include the raster header.

Tests should pin down that the `Boundary`, `Minus`, `Points` and `ToRegion` results are unchanged, including for sets touching every edge of their bounds and for empty bounds. They should also check that consecutive pies with the same box but different pen widths draw correct outlines.